In the spline editor, undo and redo lose the point group. A user who selects several points, pastes or deletes them, and then undoes, gets the spline back but not the group: after every undo or redo the group is empty and must be selected again. Undo and redo should bring back the group that existed at that step. The undo history labels should also give the real count when several points are added or deleted at once, not "a point added" or "a point deleted". The status messages for copy, paste and delete should say "1 point" rather than "1 points".

At present the settled state that the undo history captures holds only the spline and selectedPoint_. recordSettledChange builds before and after snapshots from that pair. restore copies the spline and the selected index back and then calls group_.clear(), so every undo or redo throws away the group. After a group paste or delete, the user gets the points back as they were but has to select them again. The fix is to make the group part of EditorState, next to the selected index. The struct gets a std::vector<int> group, and restore sets group_ = state.group and no longer clears it.

I could also reconstruct the group inside restore, for example from the point count difference, but that guesses. A snapshot is cheap and exact. It has to be taken everywhere settled_ is assigned: build, takeKeys, settleFromDisk, renameFromDialog, and the after state in recordSettledChange. If I miss one of these, a later undo comes back with a stale or empty group. When nothing in the spline's file lines changed, recordSettledChange already updates settled_.selected silently. The group needs the same silent update, or a group change that only touches selection would later be restored wrongly. One thing to check is whether a restored group can hold indices that are invalid for the restored spline. Because each state stores the spline and group together, they should agree, but any code that reads group_ should probably still be checked for bounds.

describeChange currently only compares pointCount in each direction, so deleting five points is logged as "a point deleted". I want the signed difference, with singular wording for exactly one and the count for more, in both directions. The rename and moved branches stay as they are. In the point-group file, copy, paste and delete print "N points" even when N is 1. A small helper that picks "point" or "points" by count fixes all three messages, and paste keeps its " at " position suffix.

Tests should pin down four things. Undoing a group delete brings back both the points and the group. Redo restores the group as it was after the step. The history labels read "a point deleted" for one point and "3 points deleted" for three, and the same for added. A copy of a single point reports "copied 1 point".